The cover-flood test, which checks that a quit signal does not wait behind a backlog of cover images still to be decoded, sends only twenty covers. That backlog may be too short to really stress the quit path. The flood should be heavier so the test reliably exposes the regression it guards against.

The test StandaloneAppCoverFlood announces a session, then builds a flood of SET_PARAMETER requests. Each request carries a large progressive JPEG cover made with progressiveJpeg(4096, 4096, 40), and the count is set by the covers constant, now 20. The comment says that when covers were decoded on the message thread, the quit waited behind all of them. With only twenty, the total decode backlog may be short enough that a regressed build still quits in time. If so, the test would pass for the wrong reason.

I'm doubling the count to forty rather than making the image bigger. Size is already at 4096 square, and a higher count keeps each request the same while lengthening the queue the quit must not wait on. The comment's count goes from "Twenty" to "Forty" so it stays accurate. The loop and fmt::format for CSeq already follow the covers constant. Any timing bound on the quit elsewhere in the test probably still holds, but it needs a look in case it assumed twenty.